When a new championship is created, a team name that differs from another only by surrounding spaces, such as "Lazio" next to "Lazio ", is not refused as a repeat. Since spaces are invisible, this would produce two teams that look identical. Such names should be refused with the usual "already used" message, pointing at the offending row.

The name check for a new championship already refuses repeats that differ only in case ("Roma" against "ROMA", refused on row 3). It probably compares the names as typed, so a trailing or leading space is enough to make "Lazio " a new team. I want the comparison done on the trimmed, case-folded form. The message should still quote the name exactly as typed, so the user sees "Lazio  è già usato" with both spaces. I could trim names silently before saving instead. But then a rejected input would be quietly rewritten rather than explained, and the other checks here all report rather than fix. The all-spaces row must keep its own message, so that check has to run before the duplicate comparison, on the same trimmed value.

The same rule has to hold when adding new teams to a following championship and when renaming a team, so those paths need the same comparison. My test case puts the spaced repeat in position 4 of five names, away from the first occurrence. It pins the exact message text, the reported row 4, and the "GVN" extension like its neighbours.